In this source file the ArgReader constructor sits between two separate anonymous-namespace blocks. That splits the file-local helpers for no reason and makes the layout harder to follow. I want one contiguous block of internal helpers with all ArgReader members after it, and no change in behaviour.

Right now the file closes its anonymous namespace after `integer_in_range`, defines `ArgReader::ArgReader(const Invoke& call) : call_(call) {}`, and then opens a second anonymous namespace. That second block holds `Lookup`, `look_up` and `missing`. The constructor uses none of those helpers, so there is no ordering reason for it to sit between them. The split is just clutter. A reader scanning for the private helpers has to notice that there are two blocks, and someone adding a new helper might put it in the wrong place.

I'll merge the two blocks into one by deleting the close-and-reopen pair. Then I'll move the constructor so it comes straight after the single closing brace, ahead of `ArgReader::text`. Reordering only changes whether `Lookup` and the other helpers are declared before the constructor's definition. The constructor body doesn't mention them, so this should compile the same way. No test needs to change. The existing ArgReader tests passing unchanged is the check.